The study window's Labels… and Report… always take every row of the study. Users want to print labels or a report for just the selected rows or just the rows the filter shows. They also want to give the report a project, client and author in its title block, remembered from one report to the next, so they do not have to type them again.

Today StudyPoints walks the whole StudyFile: its size() is RowCount() and operator() takes a raw row index. So both PDFs always cover every row. The report title is built from StudyName(). I will replace StudyName() with a ChooseRows(bool report) method on TStudy. It fills a StudyExportChoice with the counts for all, selected and filtered rows. The filtered count stays 0 when the filter text is empty, so that choice is greyed. ChooseRows then asks through the DialogService's new StudyExportSetup and returns std::nullopt when the user cancels. For Filtered, the proxy rows are mapped back to source rows and sorted, so the output keeps the study's order instead of a sort column's order. StudyPoints then takes that row vector.

The project, client and author need to outlive a single dialog, so they live as members on TStudy. They are written back only for a report. A test should script the fake dialog and check the counts it was offered. It should check that cancelling writes nothing and that filtered rows come out in study order. It should also check that the report lines come back prefilled the next time.